Every header in the tree is included by bare filename, such as "camera_frame.h" or "engine.h". That only works because every source directory is on the include path, so names can collide and a reader can't tell which module a header comes from. Includes should name their module path relative to the source root, so that each dependency's origin is obvious.

This file pulls in thirteen project headers by bare name: camera_frame, command_line, engine, frame_conversion, message_sink, mouse, recording_injector, settings_mirror, standard_output, unique_fd, v4l2_capture, video_file_capture and video_input_track. The headers actually live in module directories: base for frames, sinks, settings and output helpers; capture for the V4L2 and file capture pieces; engine; output for mouse, injector and fd wrapper; and tools/common for the command-line parser. I'll prefix each include with its directory and re-sort the block alphabetically by full path. Adding more -I flags per directory would keep the ambiguity, so that option is out. Nothing else in the file should change.

This can't be done in one file alone. Every header and source that includes a sibling by bare name needs the same rewrite: base, capture, tracking, ui, tests and tools. The build also probably has to expose only the source root as an include directory. A clean full build with just that root on the include path is the check that nothing still depends on a bare name.